On the insertion machine (the eight-head board set, which talks to the controller over the network link), the feeder list's pick test should pick a part from the selected feeder and then carry it over vision camera 1, at the position set for that camera in the camera list. It should not finish by going to the origin. Today nothing checks this path, and the run tests cannot drive a board over the network link at all. I want the pick test's whole route pinned down: right feeder, right head, camera 1's position, and no warnings.

The run-shell test fixture always starts the simulated board with its network side turned off (`c.udp = false`). That suits the single-link machines, but the eight-head configuration (`MachineSet=8`) does its work over the network link, so its motion paths cannot be reached from these tests. The feeder list's pick test on that machine is supposed to end over vision camera 1, not at the origin. With no test, nothing stops it from drifting back to the origin.

First I need a way to ask the fixture for a board that also answers on the network. A `withNetworkLink` member on `RunShellTest`, defaulting to false, feeds `c.udp`. `SetUp` reads it, so it has to be set earlier. The cleanest place is the constructor of a small derived fixture, `NetworkRunShellTest`. Existing tests keep the old behaviour unchanged. A separate sim setup would duplicate the whole fixture for one flag.

The test then has to bring the machine up the way the program does. `ConnectNow` blocks, so it runs on a thread while the UI is pumped, with a generous timeout. Next I open a `CMachineLink` to the sim's UDP port on an ephemeral local port and start its reply loop. I point `Runtime().udp` at it with `commModel = 1` and give the sim the runtime's head mask. Homing goes through `MachineHoming::StartHomeThread`, and I wait for `g_bResetDone` with the machine not busy. I give camera 1 a distinctive position (6000, -4000) so it cannot be mistaken for the origin. The job has two tape feeders, and selecting row 1 makes W2, not the default first feeder, the one picked. `StartTest(13)` means head 1 with camera 1.

Cleanup order matters. The link object lives on the stack, and the runtime holds a raw pointer to it. So I reset `Runtime().udp` and `commModel` and close the link before any `ASSERT_*` can return early. To do that I capture homed, started and idle as booleans and assert on them afterwards. Each step is skipped if the one before it failed, so a homing failure does not fire a test on a half-ready machine. I clear the sim's received log just before the test starts, so the homing traffic cannot be taken for the pick.

What the test pins: the last pick message (0x74) carries feeder 2 in byte 0 and the head-1 bit (0x20) at byte 80. Axes 0 and 1 end at camera 1's pulses. No warning text is raised. If the feeder-list test path currently targets the origin, the production side still needs a look and probably a fix alongside this. The test also needs includes for the link, runtime and camera-list headers.